The receipt writer copies each layout field into the XML exactly as it stands. When a field holds a bare '&' or '<', the sequence "]]>", a control character, or bytes that are not UTF-8 (a Latin-1 export, for example), the run still succeeds, but no XML parser will accept the receipt. Nothing says which line caused it. I want each field's text checked against what XML 1.0 allows as character data, so a bad layout line is reported by its line number and does not pass silently. Fields that already use proper entity or character references must still be accepted.

Right now the writing pass turns each non-empty field of a split row into a text element, and the field bytes go between the tags unescaped. Nothing looks at those bytes. So the receipt is well-formed only if the layout author happened to write valid XML character data. The header contract says the receipt declares no entities beyond the five predefined ones. That means anything else after an '&' is an error, and so is a raw '<'.

I won't escape the text. Layouts probably already contain "&amp;" or "&#x20AC;" on purpose, and escaping would double them. What's wrong here is bad input, and the right response is to catch it. I'll add a predicate, is_xml_text(s, n), in the receipt code. It returns true when the first n bytes can stand between a start tag and an end tag. It accepts well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. Every character must be allowed by XML 1.0, meaning TAB, LF, CR, or U+0020 and up except U+FFFE and U+FFFF. It rejects any '<' and any "]]>". Every '&' must begin one of the five predefined entities or a decimal or hex character reference to an allowed character. The empty string counts as true.

Most fields are plain ASCII, so speed matters more than a general parser would allow. A 256-entry constexpr table marks the bytes that need no second look: 0x20 to 0x7F except '&', '<' and ']'. Every field is a C string, so the first loop can run over plain bytes with no bound check and stop at the terminating NUL, which is not plain. If that loop runs past n, it only means the first n bytes were all plain. A NUL that comes before s[n] is not plain either, so the second loop sees it as a control byte and rejects it. The header has to state plainly that the function may read up to the NUL. In the second loop, ']' only fails when "]]>" fits inside the remaining bytes. A trailing "]]" passes.

For references, I parse digits and clamp the value at 0x110000 once it passes U+10FFFF, so a long run of digits can't overflow. I reject a reference with no digits, a reference that runs off the end without a ';', and a reference to a disallowed code point such as "&#0;". Only a lowercase 'x' introduces hex, which matches what XML requires. For UTF-8, I narrow the allowed range of the second byte: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF, and F4 takes 80–8F. That one check rules out overlong forms, surrogates and values too large. U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, need a separate check. A sequence cut off at n fails.

On the caller's side, the header gets the contract. The main program gets a helper that checks every non-zero-length field of a row, plus a warning message that names the line, like the existing long-line warning. How the writing pass treats a rejected row needs care so the receipt it produces stays consistent.

Tests should mostly be a table of strings run straight through is_xml_text. It should cover plain text and n = 0. It should cover each predefined entity and both reference forms, with upper- and lowercase hex digits. The rejects should include "&#xD800;", "&#0;", "&#;", "&#65", a bare '&', '<', "]]>" and "]]>" straddling the end of n. It should also include overlong C0/E0 80 sequences, ED A0 80, F4 90 80 80, EF BF BE, truncated multibyte sequences, and an embedded NUL before n. A run of the tool should confirm that the warning appears for a bad layout line.